The GUI tests still use the old window class names: TGenelBakis1, THesapIslem1, TCokluHesap1, TAracGider1, TCariBul1, TCariKart, THesapGirisForm, and their matching headers. They also each keep their own copies of small helpers such as focused(), press() and a stored-balance query, and of the init/cleanup code that registers the accounts windows and clears them again. The overview test should build against the renamed window classes and headers. It should use the shared test helper for the focused widget instead of its own copy, so the test suite stays consistent with the rest of the code.

The overview test opens the window registered as "GenelBakis1" through WindowRegistry, either with show() followed by a qobject_cast or with window<T>(). It casts that window to TGenelBakis1 and reads its column and tab enums: APlaka, AGelir, ANet, AGider, AKar, CBakiye, CEnEski, CYas, CAlacak, CarilerSekmesi and YukumluluklerSekmesi. When Enter is pressed on an expense cell, it picks up the ledger list as THesapIslem1 under "HesapIslem1". The window classes are getting readable names, GenelBakisPenceresi and HesapIslemListesi, with headers to match. Once that happens this test no longer compiles.

Only the C++ types and include paths change. The registry keys "GenelBakis1" and "HesapIslem1" stay exactly as they are in every call here, and so do the enum member names. That means the edits are mechanical. I swap the type name everywhere it qualifies an enum, appears in a cast, or is a template argument, and I point the includes at reports/gui/GenelBakisPenceresi.h and accounts/gui/HesapIslemListesi.h. Object names and window titles the tests check, such as "Hesap İşlemleri", stay the same.

This file also defines its own focused(), a wrapper around QApplication::focusWidget() inside the anonymous namespace. The other window tests have the same copy, along with press(), and some also have stored(). Those files are moving to shared helpers in the test support code. Here I drop the local focused() and pull in savu::test::focused with a using-declaration, next to child, TestCompany and type. I keep the local press() for now. Its signature takes Qt::KeyboardModifiers, not a repeat count, so it does not match the shared press(Qt::Key, int times) that the other tests use. Bringing both into scope invites ambiguity, or a silent overload choice when a call passes modifiers. Keeping the local one is the cautious choice here.

The other test files need the same treatment. The multi-account, ledger-list and vehicle-expense tests move to CokluHesapPenceresi, CariArama, CariKartPenceresi, HesapGirisFormu and AracGiderPenceresi. Each one currently has its own init/cleanup that clears WindowRegistry, calls registerAccountsWindows() and Messages::script(), and empties SharedLists. Those bodies collapse into test::registerAccountsWindowsAfresh() and test::dropAccountsWindows(). Opening the list becomes test::openLedgerList(). These helpers presumably live in a support AccountsWindows header that the other tests include. I still need to check that the test support target exports focused() and press() from savu::test, and that nothing else depends on the removed local stored().

One thing needs care. The loops `for (int i = 0; i < GenelBakisPenceresi::AGider; ++i)` and the one bounded by CAlacak compare an int against an enum value, and the QCOMPAREs wrap these enums in int(). Renaming the class leaves that arithmetic alone, as long as the enums are still plain unscoped members of the renamed class. If they had become enum class, these comparisons would fail to compile, so the header needs a look.

No behaviour should change, so the existing assertions are the specification. The vehicle row should read 1.200,00 income, 1.000,00 net, 600,00 expense and 600,00 profit, with two children and 200,00 on the first child. Drilling down should open a filtered ledger list whose title contains the plate. The customer row should show a balance of 700,00, oldest date 10.03.2025 and age 21. The obligations tab should hold one Muayene row, and the start-up reminder should land on YukumluluklerSekmesi. The batch statement export should still report 1. If all of these pass after the rename, then only the type names changed and the registry wiring did not.